The test helper that switches rule books only resets the setting that chooses the rules for future songs. The rules of the song played last stay in force afterwards. So tests that call the engine's routines directly, without playing a song, can inherit tracker behaviour from an earlier case. Each scope should end with the classic rules fully back in force.

Today `RuleBookGuard` calls `set_mod_rules(book)` on construction and `set_mod_rules(TRMOD_RULES_CLASSIC)` on destruction, all inline in the fixture header. That only chooses the book for songs that start later. The engine keeps the last song's rules in force until another song starts. So after a tracker case, a test that drives the engine's routines directly still runs under ProTracker or tracker rules. I'll move the constructor and destructor out of line into the fixture source, where the engine's `rules` can be included. The destructor will also reset it to a default `RuleBook{}`, which I take to be the classic rules. The header comment should say that those rules stay in force for the engine's routines too.

The name `RuleBookGuard` now says less than the class does, so I'm renaming it `RulesInForce`. The XM and S3M rule tests switch to the new name. The new MOD rule tests that play cases under both books use it too. A good check is that a direct call to an engine routine right after a tracker-book scope ends behaves by the classic rules.